Controls built on our forms give no clear sign of which one holds the keyboard focus. With some styles it is only a caret, or a faint mark around a check box's caption. That leaves a keyboard-only user guessing where the keys will go. Every control the keyboard can reach should look visibly different when it has the focus. That covers edits, memos, lists, dates, check boxes, option groups, grids, buttons, the navigator's controls and side-bar buttons.

Configurar in the anonymous namespace sets up each control by its item type, but nothing in it marks focus. The shared focus marker in plxFoco.h is the way to do that, so I call plxMarcarFoco once at the end of Configurar rather than in every case of the switch. Not every control is itself focusable. An option group or a grid takes focus through its children, the radio buttons or the table. So I check the control's own focusPolicy for Qt::TabFocus and, if it lacks it, check its descendants through findChildren. Labels and other pieces that nothing tabs into stay unmarked. The navigator panel is the exception. Its buttons and list are marked inside TPanelNavegador::CrearControles, so its case returns early instead of marking the whole panel. Side-bar buttons get marked in their own constructors, for the same reason.

The test should tab to each kind of control from an anchor, as a user would, and assert that the focus gets there. It should then compare the control's picture with and without focus. It compares the two-pixel band along the edge, so that a caret or a caption mark alone doesn't pass. Flat-border edits and flat check boxes need cases of their own.